Asking for a landscape print today turns on a global printer switch that never turns off, so every later report also comes out landscape. The landscape request should apply only to the next print. Callers should also be able to prepare a report's pages first and show the preview afterwards.

Right now Report::prepare takes only the environment and showReport only the environment and a parent, and the Preparer decides orientation from the template or from a process-wide printerLandscape() flag. Once setLandscape flips that flag, nothing clears it. The output test even notes that the "printer switched" row has to stay last for this reason. I am dropping the global and passing an explicit landscape bool through prepare and showReport into the Preparer, defaulting to false so existing callers keep portrait unless the template says landscape. The caller side can then take the request once and reset it, so it covers one print. A reset flag inside the report library would still be hidden state.

To split preparing from previewing, the tail of showReport becomes a static showPrepared that takes a Prepared by value and runs the PreviewDialog modally. showReport keeps its error box for failures while preparing and then delegates. The header, the Preparer constructor and the tests that called setPrinterLandscape all have to change too. A test should cover a template that says portrait but gets a landscape request, and should check that the next print without a request comes out portrait.